Three places answer "which notes are locked, binned ones included" with their own copy of the same scan: launch, the check for leftover plaintext, and the sweep. One of them could drop the binned notes without anyone noticing. I want a single answer that every caller uses, with behaviour unchanged.

Today the AppServices constructor joins allActive() and trashed() into a list and runs any_of over isLocked() to set anyLocked. In NoteStore, lockedPlaintextLeft() builds the same combined list and puts isLocked() inside its predicate. sweepLockedPlaintext() builds it again and skips notes that are not locked inside the loop. All three mean the same set: every locked note, active or binned. I'll give NoteStore a lockedNotes() that gathers locked notes from both lists, declare it with a comment saying binned notes count, and have all three callers use it. Once the list is already filtered, lockedPlaintextLeft and the sweep can drop their own isLocked checks, and the constructor only needs to ask whether the list is empty.

I'm keeping it a list rather than a bool, because the sweep has to walk the notes themselves. Filling it with copy_if and back_inserter needs <iterator>. A test should check that a note that is locked and binned, and that still holds plaintext, still counts toward lockedPlaintextLeft and gets sealed by the sweep. It should also check that unlocked notes stay out of both.